When a preference change can't be saved, for example because the settings folder or file can't be written, the switch keeps showing the new value. The change then silently comes undone at the next start. The change should instead be put back right away, so the window shows what will actually hold, and the settings window should say why. The notice should clear once a later change is kept.

Today `settingsStep` builds a local array of `AppAction`s from a read `UserSettings` and runs each one through `appReducer`, without dispatching them. The array covers notifications, automatic removal on/off and date, data source, selected list, open at login, countdown, the progress bar's on/off and opacity, drag gesture points, and logging on/off and redaction. That array is the only place that knows how each stored field maps back to the action that sets its slice. To put back a refused change, the settings middleware needs the same mapping. It would probably build the actions from the still-stored settings (`service->data()`) and send the one matching the refused change. Writing a second list in the middleware would let the two drift apart when a preference is added.

So I move the list into a function in `actions` that takes a `UserSettings` and returns a vector of actions. `settingsStep` then loops over that result, and its behaviour stays the same. The middleware wiring, the `Kept` action and the `notKept` state are separate work. A test should pin down four things. A refused save sends back the stored value and reports the refusal. Putting it back asks for no further save. A change that stores nothing new, like the dock icon, neither fails nor clears the notice. Once saves succeed again, the next change is kept and the notice goes.